The test suites save their screenshots in scattered ways. Some call grab().save with a path built by hand from TestEnv::screenshotDir(). Some save a QImage or pixmap directly. One keeps a private helper in the window test kit. Every file repeats the path-and-extension logic, and few of them can tell whether a save succeeded. I want one shared way to take a named screenshot of a widget or an image. It should report where the file went, so that every suite names and places its pictures the same way.

Right now each test builds the path itself: it takes TestEnv::screenshotDir(), adds "/" and a name, adds ".png", then calls save on a widget's grab(), on a QImage, or on a scaled cursor pixmap. This bases/converter file has its own screenshot() member that prefixes "bases_". It also has two inline saves, one for the magnifier cursor pixmap and one for the converter menu picture. WindowTestKit already has a screenshot(QWidget*, name) that returns the path, but it sits in the WindowTestKit namespace of one test support file, so nobody else can use it. I'll move it into a shared Screenshot header. It will keep the QWidget overload and gain a QImage overload, because callers like menu.picture and the main-window 1x/2x grabs already hold images.

In this file the member helper becomes a thin wrapper that still adds the "bases_" prefix, so the file names stay the same. The cursor pixmap needs toImage() before it goes to the image overload. The other suites switch over the same way. Where a test used to check with EXPECT_TRUE on save, it now uses EXPECT_FALSE on an empty returned path. That only works if the helper returns an empty string when the save fails, which I need to make sure of. The old helper returned the path no matter what. A test should check that a screenshot of a widget lands at the screenshot directory plus name plus ".png".